The graph editor's canvas always fills its whole cell. The tree outliner that should sit to the left of it is not drawn, and neither is the minimap. A comment in the canvas code still calls the outliner a later step. Users who turn the tree on in the editor config get nothing. They should see an outliner beside the canvas, with a draggable split whose position is kept in the config. The outliner should visibly overlap the canvas edge, and the minimap should be drawn over the canvas. Without these, large graphs are hard to navigate.

Right now `canvas` takes the whole cell. It calls `tessel::layout_next`, opens the `#node_graph` panel and runs status hints, graph commands, placing mode, the group editor opener, active-node sync and return-to-parent before `end_panel`. A leftover comment says the outliner is deferred. The config already hands in `show_tree` and `tree_split` pointers, which the test fixture now fills, and `minimap` settings as well, but nothing in this file reads them.

The outliner has to share the cell with the canvas, so I'll put a `tessel::splitter` in front of the canvas's `layout_next`. It gets the id `#graph_tree_split` and a default of 0.2, matching the fixture's starting `tree_split`, and it stores its position through `config->tree_split`. The next layout cell goes to `graph_tree`, and the canvas keeps taking the cell after that. I considered nesting the tree inside the canvas panel. I'm not doing that, because it would fight with canvas input and panning, and the splitter gives a resizable border with persistence for free.

`show_tree` may be null for callers that never set it, so the check treats null the same as false. I'll put that check in a small `tree_shown` helper and use it for both the splitter and the shadow, so they can't disagree. When the tree is hidden, no splitter is emitted and the canvas gets the full cell as before. The search text is passed down so the tree can filter with the same query the canvas uses.

For depth, I'll draw a faint strip with the Shadow texture along the canvas's left edge. Its width is 28 scaled by the style scale, and its colour is white at alpha 45. It goes in near the end of the panel, after the commands, so it sits over the graph content. The minimap comes after return-to-parent, just before `end_panel`, so it is the last overlay inside the panel. It takes the panel and rect so it can work out what is in view. That needs includes for draw, minimap, tree and splitter. The node-icon split into `node_own_icon_name`, and `remove_node` pulled out of `delete_selected`, are probably there for the tree view, which needs an icon without the disabled override and a way to delete single nodes.

Tests should check three things. With `show_tree` false, the canvas rect is unchanged from today. With it true, the canvas starts to the right of the tree, and dragging the splitter updates `tree_split`. A null `show_tree` must not crash. A minimal test also checks that the minimap draws with its default settings without disturbing canvas input.